When a `--precision` session asks for more than the benchmark's named clock can resolve, the user only learns this after a whole first run, and a long one can take minutes. The refusal should come from the first rows of output, with the child and its whole process group ended at once.

Today the process options carry `output_whole`, which lets capture stop once output is complete. Nothing lets a caller say "I have what I need, stop the child now." `ProcessResult` records a time-out, oversized output and interruption, but has nothing for a run the caller cut short. So the precision check can only look at a finished first run. I want a `seen_enough` predicate in `ProcessOptions`, checked against the output captured so far. Once it returns true, the child's group is ended with its usual grace, the same way a time limit ends it. I also want an `ended_early` flag in the result, so callers can tell this apart from a time-out or a failure. It is a separate predicate from `output_whole`, because that one only ends capture and does not end the child.

The runner still needs the logic that calls the predicate and sets the failure text "ended by the tool once its output was enough". The scripted executor in the session tests has to replay output line by line against the predicate. A test should pin down several things: a child that sleeps after its first line is ended well before it would finish, the later output never arrives, and a background sleeper in the same group is gone too.